When a link file stops being read partway, the only report is the line number and a generic note that it is not a valid key=value line with a number. It never says what is actually wrong with that line. A non-numeric value, a line without "=", an empty line in the middle of the file, and a link type outside 2 to 6 all produce the same message. A file that is not a link file at all, such as a picture, also gets a line complaint instead of a plain "not a link file". Users should be told which line failed, what it says, and why, so they can fix the file.

Today ReadLinkLines walks the lines, turns each known key into a ReadStep, and sets stopLine at the first line it cannot take. Reading stops in several places: a line with no "=", a type or position value that is not a number or does not round to an int16, a link type outside 2..6 for a set other than the base set, a dimension value that is not a number, and a dimension whose box the form lacks. The exception is a pivot dimension, which still goes into the set. All of these end up as the same StoppedAtLine status with only Line filled in. The caller in the CLI loader therefore cannot say anything more specific than "not a valid link-file line".

The information is already there at each stopping point, so I'll record it where it arises. A local problem value gets set next to every stopLine assignment, and at the end both it and the offending line's text go into LinkReadResult. The text is taken from lines.at(stopLine - 1), and stopLine is 1-based, so that index is correct. I'd rather do this than have the caller re-parse the line to guess the cause, because that would duplicate the number rounding, the 2..6 range check and the pivot/box logic, and the two copies could drift apart. The wording stays with the caller, which maps each problem to its own message. An empty line counts as NotKeyValue and the caller can notice that from the trimmed text.

The NoBox case needs care because the pivot exception must keep reading on. Only the non-pivot branch sets the problem, and it gets braces so that both assignments sit under the condition. The TypeMismatch path on the base set is a different status and does not touch the problem at all. Problem stays None unless reading actually stopped.

Separately, the loader wants to reject files that are not link files before giving a line-level complaint. I'll add IsLinkFileLine, which says whether a line has "=" and its key is the type key, the position key, or a dimension FindDimension recognises. It reuses the same key tests the reader uses. The header needs declarations for the new enum, the new fields and this function, and the CLI loader is reworked to use them.

Tests should pin each problem kind to a file. One file has a letter where a type number belongs, one has a line with no "=", one has an empty line followed by more content, one has type 7 for the changed set, and one has a dimension key missing from the form's boxes. Each should check Line, Problem and the verbatim Text. A missing pivot box should still read through, and Problem should stay None for a clean file. IsLinkFileLine should accept the known keys and reject unknown keys and lines with no "=".